Several CLI test files each carry their own copy of the code that launches lx904p-cli with --app-dir and collects its exit code and output. The copies have drifted: this file waits 60 seconds, others wait 120. I want one shared way to run the CLI in tests, so the behaviour stays the same everywhere.

Here, cli() starts lx904p-cli from LX_BIN_DIR with --app-dir plus the caller's arguments and closes stdin. It waits up to 60000 ms. On timeout it kills the process and returns a Run whose code is -1. Otherwise the code is the exit code, or -1 if the process did not exit normally, and stdout and stderr are read as UTF-8. The print, simulator and password tests do the same with 120000 ms, and the password test also sets its own environment. I will move this into the shared test helper library as a single function with a result struct and an optional environment that defaults to the system environment. The password test can then pass its edited environment instead of keeping a private copy.

In this file I keep Run as an alias and have cli() forward to the helper, so call sites stay as they are. One real change is that the timeout here becomes 120 seconds. That is harmless because it only affects hung runs. The helper header needs QProcessEnvironment and QStringList, and the helper source needs QProcess. The existing tests already cover the result fields, including -1 for a crash or timeout.